The header for the picture-file functions doesn't tell a host which shared library provides which functions, or in what channel order imread returns colour pixels. Hosts can link the wrong library or treat the pixels as the wrong order. The header should state both.

Right now the header's opening comment says only that the functions read, copy, write as JPEG, free and draw, and that every returned record is released with free_img. It says nothing about which library exports them. libVisage.so exports all six. libLikeness.so exports only the two drawing functions. A host that links Likeness and calls imread probably fails at link or load time, and nothing in the header warns about that. The imread comment also covers only the null-data case. It says nothing about channel order, so a caller building an Img_Packed has to guess between RGB and BGR.

I am only adding documentation. The note about the library split goes in the top comment. The imread comment gets a sentence saying colour pixels arrive R, G, B in the file's order and that an Img_Packed of them is IMG_PACKED_RGB. No declarations change. A test should confirm that imread returns channels in RGB order on a known colour file. The library export lists also need a check so they actually match what the header now says.